The kernel-rule checks cover following links and writing to an existing FIFO in a sticky folder, but not opening an existing regular file there. Linux refuses that under protected_regular, and today the tool cannot tell in advance whether a recording handed to another user's file will be refused. An unread FIFO setting is also taken as 1, which is not the strictest value. The rules should also build without POSIX stat headers so Windows can compile them, and the check for whether an id stands for someone should rest only on what the system actually shows.

Right now the rules work on `struct stat` and on a KernelView that holds the whole user and group id maps as ranges. `someone` accepts an id only if some range holds it, and rejects the overflow id unless one range is "0, 0xFFFFFFFF". When a map could not be read, it accepts any id except the overflow id. `setting` turns an unread value into 1 for both links and FIFOs. `ruleMayWriteFifo` covers FIFOs only, and nothing handles protected_regular.

The range walk is more than the problem needs. Ids come from stat, and the system already shows any id without a mapping as the overflow id. So any other id it shows is someone. The overflow id itself is someone only in the initial namespace, whose map is every id. That makes two booleans, everyUser and everyGroup, enough, and the Linux reader only has to check whether the map's first line is "0 … 4294967295". A partly read map no longer needs its own case: anything that is not every id, including a map that could not be read, leaves the overflow id as no one, and other ids stay someone. That matches the old behaviour with the map unread, and with it read it is equivalent for ids stat can actually return.

Instead of writing a separate copy of the FIFO rule for regular files, I am turning it into one `ruleMayCreateInSticky` that takes the setting as an argument. The kernel documents protected_fifos and protected_regular with the same shape. At 1 they refuse when the folder is sticky and world-writable and the file is owned by neither the caller nor the folder's owner. At 2 they also refuse when the folder is sticky and group-writable. The caller passes view.protectedFifos or the new view.protectedRegular. The unread default changes from a fixed 1 to the strictest value for each rule: 1 for links, since protected_symlinks 2 protects no more than 1, and 2 for FIFOs and files. `level(read, strictest)` expresses that. The reason is the same one the old comment gave, now applied evenly: refusing a run the system would allow is recoverable, and a recording handed to someone else's file is not. One edge case to keep in mind: with /proc hidden, a group-writable sticky folder now refuses FIFOs too.

To drop `<sys/stat.h>`, the rules take a small `Seen` (mode, owner, group) and test the POSIX octal values for sticky, group-write and others-write as local constants. Ids become `std::uint32_t`. On Windows no folder looks sticky, so none of these rules refuses there. `ruleAsksTheSystem` goes away, and the places that called it still need a look to see what they should use instead. The Linux view reader also has to fill protectedRegular and the new CAP_CHOWN flag. The portable view should leave protection off. Each caller has to build a Seen from its stat results.

In the header, the KernelView initialiser order changes: caller, CAP_FOWNER, CAP_CHOWN, everyUser, everyGroup, the two overflow ids, then the three settings. Every aggregate initialiser in the tests and elsewhere has to follow that order. IdRange and IdMap disappear from the header.

The tests should pin down several things. For ruleUserIsSomeone and ruleGroupIsSomeone: the overflow id with and without every-id, some other id such as 1000 under a narrow map, and non-default overflow ids. For ruleMayCreateInSticky, run the same rows with both settings: levels 0, 1 and 2, with sticky and world-writable, sticky and only group-writable, and non-sticky folders. Owner cases should cover the caller, the folder's owner, and an overflow owner that must not count as either. Unread settings should behave as 2 for FIFOs and files and as 1 for links. The comment at the top of the test file states these choices, so each row can name the one it relies on.